The bookmark dialogs need to ask "overwrite?", confirm a save, and confirm a delete. Today every message box is owned by the main window, not by the open dialog. The file system also has no way to delete a file. Message boxes raised from a dialog should belong to that dialog and keep it disabled while they are up. Deleting a bookmark file should work on Windows.

Right now Win32Window::ShowMessageBox calls MessageBoxA with the main window's hwnd, so any box is owned by the main window. A box raised while the save/load bookmark dialog is open would leave that dialog usable behind it. ReportScriptError will also take a MessageBoxFunction, through a new overload. I'll pull the MessageBoxA mapping out into a free function that takes an owner HWND, and the window's ShowMessageBox will call it with its own hwnd. I'll add a helper that wraps a dialog HWND as a MessageBoxFunction, so dialog code can hand it to the engine's logic. The alternative, giving the window a temporary "current owner" field, is easy to leave stale, and a captured HWND in a closure avoids that.

Win32FileSystem also has to implement the new IFileSystem::Remove. Per the interface comment it returns false on failure, including a missing file, and DeleteFileA's nonzero result gives exactly that. A test should check that Remove on a missing path returns false and that a deleted bookmark file is really gone. The headless transcript should record overwrite, saved and delete boxes under the right kinds.